The bill lines grid lets a line through as complete while its sort cell is still empty, so it is saved with a sort of 0. The sort cell also does not read input the way the amount cell does. A bill code too long or too precise for its column is not refused when it is entered. Pasting into the amount or sort strips out whatever is not a digit, so "12ab34" becomes 1234 without a word. Wanted: an empty sort is refused, the sort takes numbers like the amount does, an oversized bill code is refused at Enter with a clear message, and a paste is taken whole or refused.

Right now CheckLinesComplete counts a line as whole once it has a number, a bill code and an amount. A line typed up to its amount passes even though the sort cell is blank, and the blank is stored as 0. That is the gap. The sort has to be part of what makes a line whole. An empty sort should get the same "Please Enter the Details Properly." message as any other missing detail, and the editor should move to that cell. Once I type a sort there, the check should pass and the grid should still hold one line.

The sort cell's editor should act like the amount box. Enter on an empty sort is refused and the editor stays on the sort. Keystrokes go through the amount filter, so letters are simply not keys: "12ab34" gives 1234. Typing "abc" takes no key, so the box still shows its zero mask and the cell ends up "0". That is accepted, not refused, because it is what the mask holds. A decimal such as "2.5" stays as typed. The box holds nine digits before the point, so eleven typed digits leave 123456789. After a good sort, Enter moves on to the next line's phone cell, (2, kPhone). I want to reuse the amount box's behaviour here rather than write a second validator, so the two cells cannot drift apart.

The bill code needs a check at Enter against what its column can store: at most 20 digits before the point and 2 after. The check should look at the value, not the raw length. Trailing zeros past two decimals ("12.340") and leading zeros ("000…012") change nothing and must be accepted. A third real decimal ("12.345") or a 21st integer digit is refused. When it refuses, it shows one Critical message: "The Bill No takes a number of at most 20 digits before the point and 2 after it." The cell stays empty and the editor keeps the typed text so it can be put right. Refusing at Enter is better than letting the database truncate or reject the whole save later.

Paste is the third part. The amount box currently feeds the pasted characters through the keystroke filter, which turns "1e308" into 1308 and "-42" into 42. Those are silent corruptions. A paste should be parsed as an amount as a whole. Group separators are fine ("1,500.00" becomes 1500.00). Anything else, such as letters, a minus sign or an exponent, leaves the text as it was. It then shows "The pasted text is not an amount: …" as an Information message, and the editor stays visible. The sort cell shares the box, so the same holds there. A pasted "7" reads as "7.00" in the editor and is stored as "7" in the cell.

Other things move with this. The amount paste tests are now built around "whole or not at all", with a message column, and the context menu paste has to behave the same. A bill entry test that types a bill code after picking a number has to select the "0.00" first. The probable cause is that the editor carries the amount mask into the code cell. Its statement helpers also need the sort entered for a line to be complete.

In the grid tests I want to pin down four things. CheckLinesComplete refuses a line until its sort is typed. There is a table of sort inputs, each with its cell result and whether it is refused. There is a table of bill codes at and just past the column's limits, including the trailing and leading zero cases. There is a table of pastes into the amount and the sort, checking the editor text, the message and the stored cell.